When another user changes keys in a shared index, a user with older cached index pages can walk the index in key order and get a wrong result. Pages it misses come fresh from the file, but pages it still holds are stale, and it mixes the two. The walk should see the new order whole. A read lock the caller already holds must also still keep writers out across record misses and record locks.

Today ReadPage in the index file checks that n is in range against the header's next page number and then reads the page straight from the handler. It does not check whether the file changed since the cached pages were taken. A cache miss during a walk can therefore take a new leaf under an old root. The table needs to coordinate these reads, probably so it can notice the change and restart the step from the cursor's key with every cache dropped. I give TIndexFile a settable pointer to a shared read object. When that pointer is set, the raw read goes through it as a callable. When it is null, the read goes directly as it does now. This keeps the file layer free of table policy. I also split CheckChanged so the table can compare counters without reloading: StoredChangeCounter reads only the counter, and CheckChanged calls it. TBlobFile gets the same split, and its read shrinks to the 4-byte counter.

The table side, which wires up the shared read and restarts the step, still needs a look. A test should build a large index, let another user move many keys, and check that a walk in index order matches the new sorted set. A second test should show that a read lock the caller holds stays in place across record misses and record locks, so that a writer times out until the caller releases it.